Adding a table, relation, generator or sequence to a project takes a bare pointer, so the caller has to create it with new and then trust that the model owns it. Nothing in the signature says who owns the object, and the caller has to keep its own pointer around. I want these add calls to take ownership explicitly and hand back the filed object, so ownership is clear and creating and filing fit in one expression.

Today AddEntity, AddRelation, AddGenerator and AddSequenz take a raw pointer and pass it to Modell->addCObject with a trailing true. That flag probably tells the model to list or own the object. Callers new the object, set it up, and then hand it over. The tests show the usual shape: build the entity, add its attributes, and call AddEntity at the end. Ownership moves only by convention, and if a caller forgets the add, the object leaks. The model's addCObject today takes a raw pointer with that third argument, as the model tests use it, and it too has to take a unique_ptr and return the filed raw pointer without that third argument. So the project wrappers should do the same. They take a std::unique_ptr, move it into addCObject, call markModified, and return the pointer that addCObject gives back. AddEntity applies the back, header, PK/FK, attribute and line colours to that returned pointer, not to the argument, because the argument has been moved from.

I keep the raw-pointer return rather than a reference because the tests chain calls like AddGenerator(...)->setStart(7) and compare the result with getTEntity(0). The header needs a comment saying the model now owns the object. It also needs <memory>, if it doesn't already get it through another include, and the source file needs <utility> for std::move. Every caller has to change, including the DBL file tests and the project test. A test should check that the returned pointer is the stored object, that the colours and the modified flag are set, and that relations and generators still reach the pane.